Translation drag manipulators rebuild their plane projection from the camera chain on every pointer move. That repeats the same setup work throughout a drag. Build the drag plane once when the press happens, and have every move in that drag project onto that same plane.

Today each drag handler keeps only m_chain. The move path calls pointOnPlane, which constructs a fresh rigkit::DragPlaneProjector(chain, PointerFrame, ModelFrame) for each call. The Z turn matrix is also rebuilt every time. So the start and every move redo the projection setup, even though the chain is captured once at the press. In the 2d and 3d position manipulators in this header, and in the scalar ones, I want a projector member built from m_chain at the press and reused for every move.

That member needs a default constructor. It should give an invalid projector whose project() returns false until one is assigned at the press. The helpers then take the projector instead of the chain. The dragStarted macros probably need a look so the projector is assigned only after startScalarDrag succeeds.

A test should pin down two things. A move before a successful press projects nothing. A drag gives the same values as before.